A PNG whose chunk header claims far more data than the file holds can make the stb-based decoder allocate an enormous buffer before it fails. A few hostile bytes should not be able to cost gigabytes of memory. Such a file should be rejected cleanly, without the allocation, just as truncated BMP and GIF input already fails instead of being half-decoded.

DecodeWithStb already rejects empty input and input over INT_MAX bytes. It also asks stb_image for the dimensions before decoding, so an absurd width or height costs nothing. Near the IsBmp and IsGif helpers, the file already checks for truncated BMP and GIF data. PNG gets no such check. stb_image grows its buffer to fit the length a chunk declares, and it does so before reading the chunk's data. A 32-bit length in a tiny file can therefore force a huge allocation. The dimension query does not help here, because the harm comes from a chunk length, not from the header. I will walk the chunk list myself before handing the bytes to stb. The walk starts after the 8-byte signature. Each chunk has a 4-byte big-endian length, a 4-byte type, the data and a 4-byte CRC, so each chunk takes length + 12 bytes. If that does not fit in what is left of the file, I reject it. I do the sum in 64 bits so a length near 2^32 cannot wrap. The walk stops at IEND, or when fewer than 8 bytes remain. I only run it when the signature matches, so other formats are not affected.

The walk only bounds lengths; it does not validate CRCs or the order of chunks. A test should patch the second chunk's length, at offset 33 in the sample PNG, to a large value such as 0x596EB700 and expect a clean failure. The existing well-formed PNG cases should keep decoding.